The directory tree control reaches the operating system through a process-wide platform accessor rather than through a platform it is given. Because of that, a test or a second dialog cannot hand the tree its own platform. Tests have to install a global platform and remember to clear it afterwards, and two platforms cannot coexist in one process. The tree should list drives, show each drive's host path as a tooltip, enumerate folder contents and check for sub-entries through the platform its owner supplies. Its visible behaviour should stay the same.

Right now CDirTreeCtrl calls Sys() in every place it touches the system. AddDrives uses it to check that LogicalDriveStrings is non-empty. OfferedDrives uses it to get the drive list before dropping "C:\\". AddItem uses DriveHostPath for a drive's tooltip, and AddChildren and HasSubEntries use FindFiles. The global accessor is the hidden dependency. Elsewhere in the project the same pattern is being replaced. CLogToFile and CFileUtils take a Platform& in their constructors and keep it as platform_, commands receive the platform in Run, and the test fixtures stop calling SetPlatform. The tree control should match that.

I'll route these five call sites through a platform_ member, a reference held by the control. A reference rather than a pointer matches CLogToFile and CFileUtils. It also says the platform is required and must outlive the control, the same promise the log's header makes. HasSubEntries is const, but calling FindFiles through a Platform& member from a const method is still fine, since constness doesn't pass through a reference. I could have kept Sys() and only made tests install a platform, but that keeps the global state the rest of the effort is removing.

The constructor and header have to gain the Platform& parameter and member, probably in the same shape as CFileUtils. Every place that builds the tree then has to pass a platform: the dialog, which now takes one first, and probably the test fixtures. Those still need a look. Behaviour must not shift. AddDrives still reports the same error text on an empty list, and OfferedDrives still drops C:\. Tests should build a tree over a scripted platform with no global set. They should check that offered drives come from that platform minus C:, that drive tooltips show its host path, and that a folder FindFiles cannot read simply has no children.